The extension module does not build against Python versions older than 3.13. Its object deallocation path calls Py_IsFinalizing, which is only public from 3.13 on. The module should compile and behave the same on older interpreters while keeping the shutdown-time handling.

In core_dealloc, before stopping the session, the code checks Py_IsFinalizing(). If the interpreter is shutting down, it resets the session while still holding the GIL. Otherwise it releases the GIL through AllowThreads for the potentially slow stop, because nobody else waits for it meanwhile. That check is right, but Py_IsFinalizing only exists as a public API from 3.13. Earlier versions expose the same query only as the private _Py_IsFinalizing, so the build fails there.

I want a small helper next to none() that picks the function by PY_VERSION_HEX, using 0x030D0000 as the cutoff, and returns a bool. core_dealloc then calls the helper instead. Sprinkling #if blocks at the call site would be messier if the check is needed elsewhere later. Any other direct uses of Py_IsFinalizing in the project still need a look. Tests should build and run on an interpreter older than 3.13 and on 3.13 or newer, and should confirm that a session still alive at interpreter exit is torn down without a hang.